Several constructors and setters in the Qt front end (the case view, main window, case commands and case session) take parameters with the same names as the members they initialise. Inside those bodies it is easy to read or write the wrong one, and a build with shadowing warnings turned on is noisy. I want these names to stop shadowing members, so that every use in a body clearly means either the argument or the member. Behaviour, and how the view and its renderer are set up, must stay exactly as it is.

Today the CaseView constructor takes editor, view and makeRenderer, which are also member names. The initialiser list binds them correctly, but in the body an unqualified name means the parameter. For the references editor and view that happens to be harmless, because they point at the same objects as the members. For makeRenderer it is a trap: the parameter has already been moved from, so only this->makeRenderer is meaningful. The default factory lambda also declares a local called renderer, which probably hides a member of the same name. Attach takes pointPicking and needs this-> to reach the member.

I will rename the parameters with a "the" prefix, the convention the other constructors in this change use, and rename the lambda's local to made. Then no name in these bodies is ambiguous. I prefer this to renaming the members or adding trailing-underscore members, because the members are used throughout each class, and these parameters are used only inside their own bodies. In Attach, the argument becomes picking, so the member can be assigned without this->. Where a body used the parameter (AddListener on the editor, the arrows capture), I keep that meaning. Swapping those uses to the member would also work, but I will not mix the two kinds of edit. MainWindow, CaseCommands and CaseSession need the same treatment.

No behaviour changes, so the existing tests should pass untouched. The points worth pinning down are that the default factory still runs when none is passed, that it still hands the arrow models to the renderer, and that a case change still reaches the view and triggers a redraw. A build with shadowing warnings should come out clean for these files.